On X11 the program can read images from the clipboard, but it cannot put anything on it, so clipboard export does nothing. Copying should make the program the clipboard's owner. At quit, a running clipboard manager should be asked to keep what was copied, so the copy outlives the program.

X11PasteboardSource only reads today. create() sets up a Connection whose thread asks the current owner for TARGETS, and applyTargets records the types and calls the change handler. Nothing ever takes ownership of the selection. The PasteboardSource interface is gaining a pure writeDataForType, so this class has to implement it. I'll hand the writing to an X11ClipboardOwner, created lazily on the first write and then kept in m_clipboardOwner. For that, create() has to remember the display string in m_display. Creating the owner on the first write means a program that never copies opens nothing extra. If creation fails, I log and return false, and the next write will try again.

handOverToClipboardManager just forwards to the owner and returns false when nothing was ever written. main calls it at quit, before setGeneral(nullptr). Tests should check that a write leaves clipboardOwner() set and that offer's result is what comes back. They should also check that the hand-over returns false when nothing was ever written.